Record sections on the canvas show the traces but not where the seismic phases are expected to arrive. The paint routine has only a placeholder at the point where travel-time curves would go. Users want to pick which phases to predict, switch the predicted arrivals on or off, and also choose to show all of them. The curves should come from the traveltime service and only be requested when every trace shares one source depth. Users also want to print the canvas, or save it as a PDF, on one page with axes, titles and the predicted arrivals.

Today paintEvent draws the traces and the frame. Where travel-time curves belong there is only a comment that says they will be drawn over a record section "once the canvas keeps some". The class holds no curves, no phase list and no link to the traveltime service, and it has no printing path. The fix is to give the canvas that state. I will add predictedPhases_, the show flags, a list of TravelTimeCurve pointers in arrival order with their distances, and a traveltimeInterface_ client. I will also add slots: showPredictedArrivalTimes, showAllPredictedArrivals, addTravelTimeCurve and printCanvas.

Curves only make sense when all traces share one source depth. So tracesFromSingleDepth() gates the requests, and initializeTravelTimeCurves() is the public entry point for asking. Replies arrive asynchronously through addTravelTimeCurve. That is why ownership matters. The canvas owns the curves, and in the destructor I disconnect the interface from this and delete it before qDeleteAll on the curves and the separate pCurve_, pnCurve_, sCurve_ and snCurve_ pointers. That way a reply still in flight cannot hand a curve to a half-destroyed canvas. hasTravelTimeCurve(phase) should stop a phase from being kept twice when replies repeat. curveOriginTime checks whether there is one shared origin time to place the curves against.

For printing I could render the widget into a QPainter on the printer. But screen pixels, widget margins and labels do not map well onto a page, so I will lay out a PrintedPage geometry instead. printTimeAxis, printTraces (with or without labels), printRecordSectionAxis, printPredictedArrivals, printVerticalTitle and printTitles each draw against that page. printCanvas does nothing for an empty time axis. Because QPrinter is only used through a pointer, a forward declaration is enough in the header. paintEvent will call paintPredictedArrivals in place of the placeholder, and predictedCurvesDrawn decides whether anything is drawn there.

Tests should cover these cases. Mixed source depths request no curves. A curve that arrives for an already-kept phase is not kept twice. Kept curves stay in arrival order. Destroying the canvas with a request still pending does not crash. printCanvas on an empty axis does nothing, and with data it produces a single page.